Several benchmarks set up a bare SQLite database so that it logs as the engine's store does: WAL journal mode, synchronous=NORMAL, and the engine's checkpoint frame count and journal size limit. Each one repeats this setup by hand, so the copies can drift apart from each other and from the engine. The benchmarks should all get these log settings from a single place, so every bare-SQLite comparison keeps matching the engine.

In BM_BareSQLiteWorkOfTheSamePass, after opening the copied database, the code runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. It then calls sqlite3_wal_autocheckpoint with kGWLSqliteStoreCheckpointFrames and sets PRAGMA journal_size_limit to kGWLSqliteStoreJournalSizeLimit. The floor file in the other benchmark does almost the same thing. The only difference is that it applies the checkpoint and size limit when withCounters is set, and otherwise leaves SQLite's own checkpoint in place. So there are two copies of one configuration. I am moving it into a shared helper, bench::logAsTheEngine(db, withEngineBounds), declared in bench/EngineLog.h. The flag carries the floor's conditional. The pass benchmark always wants the engine's bounds, so it passes true.

Keeping the boolean is better than having two helpers, because the WAL and synchronous pragmas apply in both cases and only the bounds vary. The helper should probably keep ignoring pragma errors, as the current calls do, so behaviour stays the same. The existing comment about checkpointing as often as the engine still fits above the call. The new header must be included wherever the helper is used. A useful test would open a database through the helper and read back journal_mode, synchronous and journal_size_limit, with the flag both on and off.